The volumes tests should check only the in-memory logic of matching folders to volumes. They should not depend on the shared temporary-folder test helper, which is being cut back to a plain folder that is created and then removed. The one test that builds device files and label links on disk ties this file to that helper, and it should go.

Today this test file includes temp_folder.h for one reason: TakesLabelsFromTheLinksNamedByLabel. That test fills a temporary folder with device entries, a link to a device, and a by-label folder whose names use the escaped space form. It then calls addVolumeLabels and expects "MY STICK|Data|". The other tests, such as the longest-root check through volumeIndexOf, work on plain Volume vectors and never touch the disk. The helper is being slimmed: its destructor becomes a plain recursive remove, and the fork-based privilege dropping goes away. I want this file to need none of it, so I delete the label test and the include rather than keep a disk fixture alive for a single case.

Dropping the test removes coverage of three things: unescaping \x20 in label names, resolving a device reached through another link, and leaving a device without a label empty. Whether addVolumeLabels keeps other coverage still needs a look. After the edit, the file should build on its own, and the remaining volumeIndexOf cases should pass unchanged.